The filter-combining benchmark always measures the same three list sizes, 1000, 10000 and 50000 entries, and changing them means editing and rebuilding it. I'd like to pass the sizes on the command line, with the current three kept as the default when none are given.

Today main loops over a fixed initializer list {1000, 10000, 50000}, calls Measure(n) for each and prints a row of the table, stopping with an error if the merged lists are wrong. To try a single large size, or to see where the per-entry time starts to grow, I have to edit the source. I'll keep the defaults in a std::vector<std::size_t>, clear it when any argument is present, and push each argv entry parsed with std::strtoul. That needs <vector> and <cstdlib>, plus a comment above main saying what the arguments mean. The loop then runs over the vector, and Measure and the table stay as they are.

I'm deliberately not validating input. A non-numeric argument parses as 0, and it is probably worth a look at how Measure copes with n of 0. The merged lists should be 1.5 n entries, so sizes that are not even may also be worth checking. A quick test should cover the default run, one explicit size, and several sizes given in order.